The rules for adding an entry to one of the list options (account directories and names, folder directories and names, subject, from and to filters) are written out twice: once for config-file statements and once for command-line options. Both decide whether a config entry is skipped because the command line already gave that list, and both build the folder entry with its nested flag. The two copies can drift apart. There is also a near-identical handler for each list keyword. I want one shared rule for both sources, with behaviour unchanged: command-line entries still override config ones, and verbose reporting is kept.

Today the config-file parser has two helpers, appendTexts and appendFolders. Each returns early when the command-line count for that list is nonzero. Otherwise it loops over the statement's words. For text it calls AppendStringLL. For folders it fills a FolderSelector with the name through snprintf and with the nested flag taken from settings.nestedFolders, then calls AppendLL. It reports every word through reportListEntry. Eight small handlers, from accountDirStatement to toAddressStatement, only pass the right list and count. The option parser has its own appendText and appendFolder, which do the same work behind the condition "fromConfig && commandLineCount != 0". So the skip rule and the way a folder selector is built live in two files.

My plan is to move that logic into one helper, appendListEntry, declared in a new list_entries.h. It takes the list, a ListEntry kind (text or folder), the command-line count, whether the entry comes from the config, and the string. The option parser's appendText and appendFolder become one-line calls to it. On the config side, a single appendEntries passes fromConfig as true for each word. The helper returns whether it appended, so reportListEntry still fires only for words that were actually added. Before this, a skipped statement reported nothing, and that stays true.

For the eight handlers I considered adding a list pointer and a kind to each ConfigKeyword entry. That would change the struct for every other keyword, which does not need those fields. A capturing lambda will not fit the plain function-pointer slot in the keywords table. Instead I use a function template, listStatement, parameterised on a pointer to the RunSettings list member, a pointer to the matching member of the command-line count struct, and the kind. Each instantiation is an ordinary function, so it drops straight into the table. I name the count struct with decltype(RunSettings::cmdlineListCount), so this file does not depend on that struct's name. The table rows grow longer, but each row now states its list, its count and its entry kind in one place, which is easier to check than eight separate wrappers.

There are edge cases to keep. A folder's nested flag is captured when the entry is appended, so a nestedFolders statement affects only the folder statements that follow it. The shared helper probably needs to keep reading settings.nestedFolders at call time rather than caching it, and I should confirm this when I write it. The name truncation that snprintf does into selector.name must stay the same. The text and folder kinds must not be swapped: folderDir and folderName are folders, and the other six are text. The pointer-to-member arguments also have to pair each list with its own count, because a mismatch would still compile.

The option parser file also gains an include for the new header. The option parser's callers keep their signatures, so nothing beyond that file's two helpers should need to change, though I will check for other copies of the skip rule elsewhere.

A test should pin down four things. First, config entries for a list are ignored when the command line already gave that list, and are appended in order otherwise. Second, the verbose message appears only for appended entries. Third, folder entries carry the nested flag that was in force when their statement was read. Fourth, command-line options still append whatever count they carry. Running it for every keyword would also catch a mismatched pairing of list and count.